The bulk sales deletion screen never gets a test for the case where another program locks the database while the operator's confirmation question is still open. When that happens and the operator answers yes, the shop should get a failure box in Japanese. Its first line should say that the sales data could not be deleted and that nothing was deleted. The next line should say that another program is using the database, and the engine's own words should appear apart on the smaller detail line. Every row must still be there afterwards, because a half-done deletion is worse than none.

The deletion tests already have a way to change the database while the question is up. MeddlingDialogs derives from ScriptedDialogs and runs a one-shot onQuestion hook before answering. ChangedCountIsAskedAgain uses it to insert a row. The backup screen tests now read failures through FailureBoxes, which records each shown failure as a message plus a separate detail. The deletion test file should check its failures the same way, so the text the operator reads and the engine's text are asserted apart.

I am switching MeddlingDialogs to derive from FailureBoxes and to forward question to it. That way one object both meddles and records failures. Installation then goes through useBoxes, which probably sets the fixture's boxes and dialogs pointers, so I no longer assign dialogs or call InstallDialogs by hand. I am renaming the local pointer to meddler because boxes is now a fixture member. The existing test keeps its behaviour under the new base class.

For the new test I need a real lock rather than a fake. In the hook I open a second SQLite::Database on dbPath() and run "BEGIN EXCLUSIVE". The backup tests do the same for their locked case, and they expect "database is locked" as the detail. The lock has to be taken inside the question and not before it, so that the check for another program comes after the operator has confirmed. If I took it earlier, the screen could fail at some earlier point and the test would not cover the delete itself.

The flow is open, backupFirst, pick option "6", answer yes to the question about 30 rows, and accept the Frm620_Qel warning expectation. Then I click cmd(7) and drop the other connection. Dropping it before counting rows matters, or rowCount itself would hit the lock. The test should pin down several things. Exactly one failure is recorded. Its message begins with the "売上データを削除できませんでした。削除したデータはありません。" sentence, followed on the next line by "他のプログラムがデータベースを使用中です。". The detail is exactly "database is locked", and Tb_売上 still holds 30 rows. I check the beginning of the message rather than the whole of it, so later wording after those lines stays free to change. I stream the message into the assertion so that a mismatch is readable. The file now needs memory and SQLiteCpp/Database.h included.